Today the only way to start a drawing from an existing image is the photo picker, and that always goes into pixelation. There is no way to open an ordinary picture file from disk, such as a sprite made in another program, as a new drawing. The home screen should offer a way to open a picture, starting in the user's Pictures folder. The pixelation screen should also be able to send its preview on as an editable drawing. Desktop users expect to reach their own files this way.

At the moment the home ViewController sets up its UI and handles the photo picker. openPixelScreen hands the chosen photo to a PixelViewController and presents it full screen. Nothing lets the user pick a file from disk. The pixel screen also has nothing that turns its preview into a drawing. I want an "Open Picture" button, openPictureButton, that asks for a path and gives it to PictureImport::openFile. That shared path is probably also used by the command-line argument and by drag and drop, so every entry point behaves the same.

I won't call QFileDialog directly from the slot. Instead I store a std::function provider that takes the parent and the starting folder. The default opens a QFileDialog in PicturesFolder::location(), filtered to common image types and with an "All files" fallback. Tests can swap in their own through setOpenFileNameProvider and so avoid a modal native dialog. A cancelled dialog returns an empty string, and then nothing happens. If no provider is set, it is treated the same as a cancel. Deciding how to read the file and reporting a bad file is left to PictureImport, which probably needs a look to confirm it shows an alert rather than failing silently.

For the pixel screen, I register an edit-as-drawing handler when presenting it. The handler presents PictureOpener::openPixelated(preview, PictureImport::paletteSize()) from that screen. The header needs <functional> and the new member. Tests should check that clicking the button with a stub provider opens a drawing and that the stub receives the Pictures folder. They should also check that a cancel leaves the home screen on top and that the pixel screen's handler opens a drawing.